Two different programs whose paths differ only in characters the current code page cannot represent end up with the same icon. The icon cache keys them by the lossy code-page text, so the second program shows the first one's icon. Each executable should keep its own icon.

GetIconOfPid builds its cache key by widening the path that GetProcessPathByPid returns, and it does so right away because that result buffer is shared. The path is code-page text. When a file's real name has characters the code page cannot hold, they are lost or replaced, so two distinct executables can produce the same text and collide in m_mapPathIcon. The fix is to key on the name as the system holds it. The process-file record for the path has the kernel name, and FileNameToKey turns it into a wide key. That function maps undecodable bytes to lone surrogates, so no real decoded text can collide with them. Widening with a different code page would not help, because the characters are already gone from the text.

I am putting this behind platform::ExecutablePathKey so the icon code stays simple. The key must still be taken at once. If the record lookup fails, the function falls back to the text widened with CP_THREAD_ACP, the way CStringW does, and a null or empty path gives an empty key as before. The tests should check that two paths with the same code-page text get different icons, and that a plain ASCII path keeps the same key it has today.